The command-line classifier reads only comma-separated CSV. Many spreadsheet exports, especially in locales where the decimal separator is a comma, write semicolon- or tab-separated files. Users have to convert these files before they can train, evaluate or classify. The tool should accept commas, semicolons or tabs as the cell separator. Users should be able to name the separator explicitly with `--delimiter` (`,`, `;` or `tab`). When it is not named, the tool should work it out from the header row. The help text should describe the accepted separators.

The main file registers options for each subcommand. `addMethodOptions` serves the commands that take a method (train, evaluate), and the classify command has its own block. The shared CSV rules text `kCsvRules` still says only "a header row" with no mention of separators. The reader underneath is being extended to take a delimiter character, or 0 to detect it from the header. `delimiterNamed` maps the option string onto that character. `MethodOptions` gains a `delimiter` field, and classify's args need one as well.

I want one helper, `addDelimiterOption`, so the option text and validation are identical everywhere. I call it from `addMethodOptions` for train and evaluate, and separately for classify with `classify.delimiter`. Classify does not go through `addMethodOptions`, because a model fixes the method. Its test file can still use a different separator from the training file, which is why classify has its own option. I validate with `CLI::IsMember` over ",", ";", "tab" and a literal tab. The literal tab covers a user who passes an actual tab character; `delimiterNamed` will still need to accept it too. An invalid value such as ":" then fails at parse time with exit code 2. An empty value means the separator is detected from the header. I also rewrite the first line of `kCsvRules` to mention the separators and the option.

Tests should pin several cases. A semicolon file with "1,5" is rejected as not a number. Forcing tab on a comma file reports the missing label column. Training on a semicolon file and classifying a tab file gives the same decisions whether the separator is auto-detected or given. A quoted header cell containing a comma does not trick detection.